The phaser's first-order all-pass stage exists twice in this file. The scalar voice path (processPhaser) has its own inline loop body, and the four-lane pair path has a separate helper that says in a comment that it runs the stage "as processPhaser() runs it". Nothing enforces that claim, so the two can drift apart and the pair path would then stop matching a single unit's output. I want one definition of the stage that both paths share, so that the single-voice and paired results agree by construction.

Today processPhaser loops over stageCoefficients. For each stage it computes y = (stageInputs[i] + c * stageOutputs[i]) - c * u, stores u as the new input memory and y as the output memory, and passes y on. Lower down, a FloatLanes-only allPassStep repeats the same expression on four lanes. Only its comment ties it to the scalar code. The grouping matters: the memories' share is summed first so that u waits for just one product and one difference per stage. If the float results are to match bit for bit, both paths must keep that operation order.

My plan is to turn allPassStep into a template on the value type and move it up into the first anonymous namespace, next to clampLanes, so it is declared before processPhaser uses it. It keeps [[gnu::always_inline]] so the vector path pays nothing. The expression uses only +, - and *, which float and FloatLanes both provide, so one body serves both. The scalar loop becomes a single call to it. The lane-only copy beside maxLanes goes away, and the existing lane callers should resolve to the template with Value deduced as FloatLanes. They pass FloatLanes lvalues and values, so deduction should work, but I still need to check each call site. I also want no other allPassStep overload left that could make those calls ambiguous.

The result should be unchanged. A test should run the pair path and the per-unit processPhaser on the same inputs, coefficients and feedback, and require identical outputs and memories, not just ones that are close.